Each run of the skin-package fuzz harness creates a fresh temporary scratch folder under /dev/shm or /tmp and never removes it. Over many fuzzing sessions these empty folders pile up. The folder should be cleaned up automatically when the process exits.

Right now scratch() builds a template under /dev/shm when that is a folder, otherwise under /tmp. It copies the template into a local vector, calls mkdtemp on it, and keeps the result in a function-static std::string. Nothing ever removes the folder, so every process leaves a zp90-fuzz-skinpkg-XXXXXX directory behind. I want an atexit handler that calls rmdir. A plain function pointer passed to std::atexit can't capture anything, and the local buffer is gone once the lambda returns. So I'll put the path in a file-scope char array, fill it with snprintf, run mkdtemp on it in place, and register remove_scratch right after mkdtemp succeeds. The prefix plus suffix fits easily in 128 bytes.

rmdir only removes an empty directory. If the harness leaves files in the scratch folder, removal silently fails. I should check whether those files get unlinked per iteration. That would need a look. A crash or abort skips atexit handlers, so the folder stays behind in that case, which is acceptable. A test should run the harness briefly and confirm that the directory no longer exists after a normal exit.